The DPP simulator can only stream well-formed packets. Tests cannot check how the program copes when the stream stops while RTS is still raised, when the device vanishes mid-run, when packets arrive cut short, full of garbage, with the wrong type word or with the wrong length, or when the trigger is already held at power-on. There is also no record of what was actually sent, so a saved spectrum cannot be checked against it. I want options for these cases: stopafter, goneafter, badpacket, badevery and held. I also want per-channel counts of what the intact packets carried, reproducible from the seed.

Today `advanceTo` calls `sendPacket` for every due period while `rts_` is set, and it does this even when `unplugged_` is true. `sendPacket` builds the packet, bumps `packetsSent_` and hands it to `send`. `send` quietly drops the bytes once the wire backlog reaches `kCatchUpPackets * 2`, and the caller never learns of it. So the simulator has no notion of packets that never reach the PC. Setting the unplugged flag does not stop the schedule either.

The accounting needs to know which packets truly went onto the line, so `send` will return false when the backlog swallows the bytes. `sendPacket` only records counts for an intact packet that `send` accepted. `accountSent` reuses the packet writer's `ChannelsCarried` and `CarriedCount`, so the numbers are what the packet carries, not the raw spectrum. It replaces `latestSent_` and adds into `sentSum_`, resizing that to the channel count. Damaged packets still count in `packetsSent_`, since they were put on the line, and they also bump `packetsDamaged_`. They add nothing to the sums.

The damage is chosen after the increment by `packetsSent_ % max(packetFaultEvery, 1) == 0`, so the k-th, 2k-th, and so on are hit. There are four kinds. Short halves the size. Length appends `kExtraBytes` zero bytes. Type writes `packetType + 1` in the layout's byte order, big-end first for Motorola and little-end first otherwise. Random fills the packet from a dedicated engine seeded with `options.seed ^ kGarbageSeed`, so runs stay reproducible. Garbage could by chance begin with the real type word, in either byte order. I check both orders and flip the first byte if either matches, because otherwise the reader would take the garbage as a real packet.

For silence I keep advancing `nextPacketMs_` in the loop but skip `sendPacket` when unplugged or once `stopAfterPackets` is reached. Simply breaking out of the loop would leave the due packets to burst out later, which is wrong. The goneafter check comes before that. When `packetsSent_` has reached the limit, the device becomes unplugged at the moment the next packet would start, and `goneAfterPackets_` is zeroed so a test can put the cable back. Putting the cable back needs more care. `setUnplugged` sets `streamLost_` on the transition from unplugged to plugged. At the next `advanceTo`, if RTS is up and packets are overdue, the schedule jumps to the first period boundary after now. This keeps the period phase instead of restarting it from the current time.

Held at power-on is set in the constructor: `held_` is true, and in latch mode `output_` is set along with the trigger bit in the trigger register. No change occurs for the CTS delay to wait on, so CTS should read raised from the start. I still need to look at how the CTS computation treats the held flag in toggle mode. The options parser, the option header text and the instrument header accessors change alongside this.

Tests should pin down several things. With badevery=3, packets 3, 6 and so on are damaged, `packetsSent` includes them, and `packetsDamaged` counts them. The sum excludes damaged packets and ones dropped by the backlog. A random packet never starts with the type word in either order. With goneafter=n, exactly n packets are sent and then the port fails. After a replug no backlog bursts out and packets resume on the period grid. Stopafter silences the stream while other addressees still answer. With held=yes, CTS is up immediately. `clearSentCounts` resets the sum, and both vectors stay empty until the first intact packet.